The printer queue list shows only the queue names. It gives no hint that a queue is paused, is refusing jobs, or is reporting a problem such as running out of paper. A user can pick a queue and send a job that will only sit there, with no sign of why.

When the print library can report queue states, each queue's state should appear as a tooltip in the list, in English or Chinese. Choosing a queue should also put its name and state on the status line. Libraries that cannot report states should keep working as they do today.

Today listPrintersAndPorts gathers the printer names inside a progress call. It reads them through lib_.getPrintDriveNames and records a failure reason when the list comes back empty. After that it fills ComboPrinter. ComboPrinterChange only stores the chosen name in target_.printerName and calls askPrinter(false). Nothing about a queue's condition ever reaches the user, even though the print server knows it.

I plan to gather the states inside the same progress block as the names, into a std::optional vector on the found struct. I only ask for states when the name list is non-empty. The optional stays empty when the library has no states export, since the binding probably leaves getPrintDriveStates null for a library like the no-answers fake, and queueStates can report that. After the combo is filled, queueStates_ takes the value or an empty vector. An empty vector makes the rest of the code a no-op without any extra checks.

A new helper, showQueueStates, walks the combo items and sets Qt::ToolTipRole on each one from findQueue. It clears the role with an empty QVariant when no state matches, so stale tooltips do not survive a refresh. It also sets the combo's own tooltip to the current queue's state, because the per-item tooltips only show while the popup is open. I call it again from ComboPrinterChange so the closed-combo tooltip follows the selection. That handler also sets the status line through messages::queueChosenStatus, but only when a state exists, so the current behaviour stays as it is when there is none. Both text builders take isChinese().

Elsewhere, the messages header needs to declare queueStateText and queueChosenStatus, and the parsing and lookup go in a separate queue_states unit. Tests should cover the parser: an idle queue, a paused queue with a reason and a message, a queue that rejects jobs, several reasons, too few fields, and a missing name. They should also check what usable() and describe() return. A window-level test in both languages should check the first item's tooltip, the second item's tooltip with its reason and message, and the status line after the second queue is chosen.